The advertising line appended to an exported posting is always BBCode, even when the posting is in HTML. That leaves an HTML posting ending in forum markup. The line also always links to a home-page address that is fixed in the header. The line should follow the posting's format. In HTML its text should be escaped so that ">>…<<" stays text. The address should come from the build's configured addresses, and when there is no address the line should carry no link.

Today AdvertisingLine takes only `centred` and the text. It always wraps the text in [URL=kHomePageUrl][SIZE=1][FONT=Tahoma]…[/FONT][/SIZE][/URL], plus the centre tags when asked. kHomePageUrl is a constexpr string hard-wired in this header. ExportText passes options.center but ignores options.html, so an HTML posting gets a BBCode tail. The upload CLI test even asserts that this happens. The settings keys for the update check are moving to the build's addresses from shell/project_addresses.h, so the home page should come from there too instead of a private constant.

The home page should not simply be read from kBuiltInAddresses inside the builder. I'll put it on PostingTexts as homePageUrl, defaulted from kBuiltInAddresses.homePage, next to the other texts the builder already receives. Tests can then set it, including to empty. AdvertisingLine takes `html` and the URL. The HTML form mirrors BBCode: <CENTER>, <a href=…>, and <font size=1 face=Tahoma>. The text is escaped with & first, then < and >, so "&lt;" isn't double-escaped. The BBCode form keeps the text raw, as before. An empty URL drops only the link wrapper in both formats. The size and font stay, and so does centring.

Callers and tests need updating. The panel test should build its expected clipboard text through AdvertisingLine instead of a literal address. The builder tests must pin down several cases: BBCode with and without a URL, centred HTML with a link and escaped "&" and "<Qt>", and HTML without a link. The CLI test should expect the HTML font tag and no "[SIZE=". Other users of kHomePageUrl still need a search.